When veltra-board is started with --link and a path, it points that path at its terminal. It should never touch any other file in that folder. The user's own files there must survive with their contents unchanged, including ones whose names look like leftovers of the link, such as "board.new" or "board.tmp". This must hold both when no link exists yet and when a link from an earlier run is being replaced. After the simulator is stopped, nothing it created should remain. Users keep working files beside the link, and losing them silently is unacceptable.

Today the tests cover two things. The link must point at the terminal, and the program must refuse to replace a regular file at the link path, as RefusesToReplaceAFileThatIsNotALink checks. Nothing checks how the link is actually put in place. It may be created under a side name next to the target and then renamed over it, or it may first remove whatever is there. Either way, a name derived from the link path, such as the path with ".new" or ".tmp" added, could collide with a real file. A stray name could also be left behind if the program is stopped. I need to look at how --link builds and swaps the link, and make sure any side name it uses is unique and never one the user might already have. A freshly chosen name beats a fixed suffix, and the program must never delete anything except its own link.

The new test runs two cases in separate subfolders: a fresh path, and a path that already holds a symlink to /dev/null. In each, it first writes "mine" into board.new and board.tmp. It starts the program with --link and reads the first line of standard output as the terminal path, then checks that the link's symLinkTarget equals it. It then stops the program with SIGTERM. After that, the folder listing (files, system entries and hidden entries) must be exactly those two files, each still containing "mine".

Listing system entries matters here. A leftover link to the terminal, or a dangling one, would show up that way. So the test also pins down that the link itself is removed when the program ends on SIGTERM. If the exit path does not clean up on that signal today, it has to.